Several of the authorization forms no longer match the project's formatting rules. In the module-control form, some statements run past the line-length limit: the first grid setup, the module-controls query and the duplicate check on double-click. The third grid's continuation line is also not aligned with its opening parenthesis. Because of this, running the formatter produces unrelated churn, and reviews of real changes get buried under whitespace. I want these files brought into line with the formatter's output while keeping behaviour exactly the same.

Right now the constructor of TfmAuth_Mod_Con builds DBGrid1 on a single long line. It builds DBGrid3 with its column list indented to an arbitrary depth instead of under the opening parenthesis of makeGrid. openModuleControls passes a long multi-line SQL literal directly after qrModCon.open(. DBGrid2DblClick chains fmWait->QueryValue(...) with its arguments all crammed onto one line and .isEmpty() on the next. None of this is wrong at runtime, but it is not what the configured formatter emits, so every touch of these files drags in reformatting noise.

I will let the formatter decide the layout instead of hand-tuning it, so that the next run is a no-op. That means accepting a couple of shapes that look a little odd. One is breaking before ->QueryValue with the receiver fmWait left alone on its line. Another is wrapping the DBGrid1 assignment right after the equals sign. I could avoid these by pulling the SQL strings or the query result into local variables, which the code almost invites. But that is a real edit mixed into a whitespace-only change, and it makes review harder. I keep this purely mechanical.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the SQL must concatenate to exactly the same text. The parameter lists must keep the same order, {qv(module), qv(code)} and the toStdString() of the current module name. The negation in front of the QueryValue chain must still apply to the whole .isEmpty() expression. The long lines contain Chinese identifiers, so where the formatter places a break may depend on how it measures width. I should just take its output as-is and not second-guess it.

The same reformatting belongs in the sibling auth forms: user-role, password change and user editor. The role/module/control tree form gets the same wrapping treatment alongside its own logic change, which I keep separate in intent. There is no behaviour to unit-test here. What should be checked is that the formatter reports no further changes on these files and that the project still builds. Opening the form, showing the module's controls and double-clicking an already-linked control should still give the "已经有该条记录！" message.